Today a conversion changes only the Polish letters. Every other character passes through unchanged, and the user only gets a warning that the target cannot hold it. For texts moving between code pages, people want every character converted, not just the letters. Where a character truly cannot be converted, the run should stop and say where. The option for this is -a (--all-characters).

With automatic detection, the behaviour depends on what is recognised:
- If the recognised standard is not a code page, the text should still get the usual letter conversion, with a note saying so.
- If the text has no Polish letters, it should pass through unchanged, as it does now.

`przepiszWejscie` currently takes an optional `zrodlo` and an `int cel`. With a source given, it runs `pliki::Przepisz` through a `KonwersjaBlokowa` and a `LiczenieNieLiter`, writes `konwersja.zakoncz()`, and returns a warning from `ostrzezenie` with offset 0. Without a source, a `RozpoznanyPoczatek` picks `wybrany`, which is the target itself when no letters are found. It then converts through `poczatek.przepisz`, adds notes for an ambiguous or letterless text, and warns with `poczatek.przepisaneBezZmian()` as the offset. Everything is letter mapping. Non-letters are only counted and reported.

A third flag on top of source and target would mean threading another bool through `konwertuj`, the batch path and `main`. Instead I bundle source, target and `wszystkieZnaki` into a `Zadanie` and pass that around. `wykonaj` builds it once and hands it to both the batch code and `konwertuj`. `wykonaj` can also check the standards there, before any file is opened. That check belongs at argument time, so a wrong -a with explicit standards is a usage error rather than a failure halfway through. The detect mode `-r` should reject -a alongside -f, -t, -o and -d.

Whole-text conversion cannot reuse `KonwersjaBlokowa`, which only maps letters. It needs the iconv-based `KonwersjaWszystkichZnakow` from the engine. I want one loop for it, whether the bytes come straight from the file or from a recognised beginning. So the helper takes a function that hands over pieces: `pliki::CzytajDoKonca` in the explicit case, `poczatek.przekaz` in the automatic one. Each piece is converted into a reused string and written at once. On `NieprzekonwertowanyZnak` I write whatever sits in that string, meaning what iconv produced before the stop. That goes to the stream output; a file output is dropped anyway. Then I throw `BladKonwersji` with a message from a new `opisZatrzymania` in the messages module. That message takes an offset so the position refers to the whole text. In the explicit case the offset is 0. In the automatic case I pass `przepisaneBezZmian()`, as the letter path does for its warning. However, it is evaluated before the pieces are handed over, and I still need to confirm it means the bytes before the first piece at that moment. No non-letter warning is returned in this mode, since nothing passes unchanged.

In the automatic branch the ambiguity and no-letters notes must be recorded before deciding how to convert. So the block conversion moves below them.
- A letterless text stays on the letter path. It goes from target to target and nothing changes, and the -a branch is skipped.
- If the recognised standard is not a code page (`JestStronaKodowa` false), I add a note naming the standard and the list from `StronyKodowe()`. Then I fall through to letters only, because failing the whole input over a detection result seems harsher than needed.

`listaNazw` needs to accept a `std::span<const int>` so it can take whatever `StronyKodowe()` returns. The usage check in `sprawdzStronyKodowe` uses the same list in its message. The engine header `wszystkie_znaki.h` has to provide the converter, the exception, and both code-page functions; its exact interface still needs a look.

Tests should pin down several cases:
- Explicit standards with -a convert a non-letter character that the letter path would only warn about.
- An unconvertible character ends the run with a message whose position is right. The stream output holds what preceded it.
- With automatic detection, a code-page text is fully converted, and the reported position accounts for the recognised beginning.
- A detected non-code-page standard yields the note and a letter-only result.
- A letterless text is copied unchanged.
- -a with a non-code-page source or target is rejected as a usage error, and so is -a combined with -r.